Strict UTF-8 validation is implemented twice. The code that turns native path bytes into a QString has its own check for where a valid sequence ends, and the strict decoder elsewhere has a second, separately written one. Both are meant to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, but they are written differently and could drift apart. I want one shared decoding routine that both callers use, so that every part of the program agrees on what counts as valid UTF-8. Path conversion behaviour must not change.

Right now `pathFromNative` walks the byte array with a local `validSequenceLength`. That function classifies the lead byte by masking it, collects the continuation bytes, and then rejects overlong codes by comparing the decoded value against a per-length minimum, and surrogates and anything above 0x10FFFF by fixed range checks. Valid runs are passed to `QString::fromUtf8`. Each byte that starts no valid sequence is turned into an escape unit based on `kEscapeBase` (0xDC80). The strict `decodeUtf8` in the other file does the same job a different way: it checks lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and has its own bounds and range tests. I believe the two agree today, but nothing makes sure they keep agreeing.

I'll put one decoder, `decodeUtf8Sequence`, in a shared place. It takes a view of the remaining bytes and returns both the sequence length and the code point, with a length of 0 meaning invalid. Returning the code point as well lets `decodeUtf8` use it directly, while the path code only needs the length. In `pathFromNative` I build the view from `constData() + i` and `size() - i`. This needs casts between `qsizetype` and `std::size_t` in both directions, because the loop index stays signed.

Tests should cover the cases where the two old decoders could have differed. A truncated multi-byte sequence at the very end of the input must be escaped byte by byte. Overlong two-byte leads (0xC0, 0xC1), encoded surrogates (ED A0..) and leads 0xF5 and above must also be escaped. Valid four-byte sequences must pass through unchanged. The tests should also check that `decodeUtf8` rejects exactly the inputs that `pathFromNative` escapes.